Double-clicking the chart where there is no body does nothing today, so the host medium's parameters can only be reached some other way. A double click anywhere inside the model area and below the surface, but in no body, should open the host medium's dialog. A double click outside the model area should still do nothing. Opening a dialog should also stop recording an undo step and reporting a model change by itself. Only a dialog that actually applies a change should record one, so that undo history and the modified state reflect real edits.

Right now `ChartDblClick` asks `FindSubPolygonAt` for the body under the cursor and returns when none is found. That covers both the host frame and the space outside it, so the host medium can never be picked by double click. When a body is found, any edit in progress is rolled back, the body dialog opens, and the chart takes an undo snapshot and fires `onchangemodel` whether or not the user changed anything. The existing test pins this down: one change, and one more undo slot after a plain open.

I want a point in no body to fall back to the host medium, which is body 0 and ring 0, but only when it lies inside `ModelArea`. If there is a profile with at least two points, the point must also be at or below the interpolated surface, since above the relief is air and not the medium. I'll put that check in a small `InHostMedium` helper. The fallback should not apply while `Editing`, because a double click while drawing a body inside the host medium has to keep drawing rather than open a dialog. It also needs `Model` to have a first body with a ring. The dialog hook receives map -1 for the host, probably because the host has no map polygon of its own. I'll also add an `OnRegionDoubleClick` callback that receives the picked region as a `TRingRef`, so the main window can react to the region the user chose.

On recording, the dialog's Apply is the place that knows whether values changed. Taking a snapshot when the dialog opens created empty undo steps and marked the document modified for no reason. So the double click no longer records. The rollback of an in-progress edit stays, now so that the dialog starts from a validated model rather than to protect a snapshot. Other code will have to follow: the dialog or its Apply path must record the undo step and notify, and the main-window tests and the save/reopen comparison now have to cover ring parameters too.

The tests should check several things. Double clicks on a bare spot and on a body open (-1,0,0) and (1,2,0) in that order. The callback sees regions (0,0) and (2,0). There are zero changes and no new undo slots, and the mouse is cancelled. A cursor beyond `ModelArea.right` opens nothing. For a double click during a drag, the test should capture the nodes inside the dialog hook and confirm that they already equal the rolled-back nodes, instead of inspecting the last undo slot.